Every constraint kind that carries a private part of its own repeats the same bookkeeping. Today that covers aim, parent, single-chain IK and the offset kinds built on KFbxConstraintTransfer. Each one stores the pointer, hands it back through GetInternal, clears it in DestroyDependents, and clones through CloneKind. The copies can drift apart, and each new kind has to remember all four pieces. I want this behaviour defined once and shared by all of these kinds, with nothing changing for callers.

At present KFbxConstraintTransfer, like Aim, Parent and SingleChainIK, derives straight from KFbxConstraint. It holds its own typed mInternal, which starts at nullptr and is set in ConstructTransfer before ConstructKind runs. It overrides DestroyDependents to call the base and then null the pointer, forwards Clone to CloneKind, and returns mInternal from GetInternal. The four classes do exactly the same thing, and only the pointer type differs. The right place for this is one intermediate base between KFbxConstraint and these kinds. That base keeps a KFbxConstraint_internal pointer, records it inside its own ConstructKind before delegating to KFbxConstraint::ConstructKind, and supplies the three overrides. I prefer this to putting the pointer into KFbxConstraint itself. Kinds without a private part probably exist, and they should keep their current GetInternal and Clone behaviour.

For Transfer, the constructor now passes its name and manager to the new base. mInternal and the three overrides go away, and ConstructTransfer records mOffset and passes pInternal to ConstructKind before setting up its handles. I need to check that the call to ConstructKind resolves to the new base's version and not to KFbxConstraint's. Otherwise the pointer would never be stored and GetInternal would return null. A failed nothrow allocation still gives a null private part, and that null should simply be stored. Tests should check that GetInternal returns the allocated part for each kind, that it returns null after DestroyDependents, and that Clone still yields an object of the same kind.